On Windows, putting a script's updated copy in place of the script keeps nothing of the old file, so a later undo has nothing to restore. The plain replace also never checks that the script's name really leads to this run's copy, holding what was written, once the rename is done. The wanted behaviour: keep the old file in the root's journal folder as the copy takes its place, with the name leading to one file or the other at every moment. If the old file was edited meanwhile, it goes back in place and the run says so. If another program saves over the name afterwards, the run reports it and names where the old file is kept.

Today `DiskCopy::replace` renames the copy over the script. It retries because virus scanners, indexers and sync clients hold freshly closed files for a moment, and it reports success as soon as the rename goes through. `remove` deletes the copy through its own handle, whatever name it has at that point. Nothing keeps the old script, and nothing looks at the name after the rename. The shared interface now has a `JournalFolder` and a `ContentSum`, and the POSIX copy is gaining a kept-file check, so the Windows copy needs its own `replaceKeeping`.

I will keep the old file by making a hard link to it inside the journal, at the path `Win32Journal::pathOf(kept)` gives, and then rename the copy over the script. I could instead move the script into the journal first. That leaves a moment when the script's name leads nowhere, and a copy of the bytes would cost time and lose the file's identity. A hard link copies nothing and keeps the same file index, so `isAsRead` can later compare identity, size, write time and hash against what was opened. To share the rename and its retries, I split the old `replace` body into `moveOver`. `replace` becomes `moveOver` followed by a new check, `publishedWhole`: `standsAt` compares the file at the script's name with the copy's `BY_HANDLE_FILE_INFORMATION`, and then the copy's contents are checked. For this, the constructor has to take the information `createCopy` already has.

Failures before the rename need care. If `CreateHardLinkA` reports ERROR_FILE_NOT_FOUND, the script is gone, so the step fails with `changedMeanwhile`. Any other link error is probably one the folder cannot fix, such as a volume without hard links. In that case, and also when the journal is not a `Win32Journal`, the error is recorded and a plain replace is tried, giving `notKept` or `failed`. If `moveOver` fails after the link exists, I delete the link and return `failed`.

Once the rename succeeds, the copy is the script, so `remove` must stop deleting through `own_`. A `gone_` flag makes `remove` a no-op from then on, and the same holds when the old file is later moved back over the copy. If `standsAt` finds another file at the name, I return `failedOldKept` with the kept path in the message. A name that cannot be opened, for a reason other than not-found, counts as no evidence against the copy, the same way `isAsRead` treats an unreadable kept file.

If the copy no longer holds what was written, or the kept file is not as read, the old file has to go back. I release `own_` first, because that handle shares no deletion and would block `MoveFileExA` with MOVEFILE_REPLACE_EXISTING. Moving the kept link back over the name also brings back any edit made to it meanwhile. If that move fails, the result is `failedOldKept`, with the system error and the kept path appended. When only the kept file changed, the error is set to `changedMeanwhile`; when the copy was at fault, `stillHoldsWhatWasWritten` has already filled the error.

Tests should cover these cases:
- A normal keep: the kept file is identical to the old script, and the script is the copy.
- The script deleted just before linking, which must fail without leaving a link behind.
- A journal on another volume, which falls back to plain replace.
- Another program writing the old file between read and replace, which must restore it with the edit intact.
- The name replaced after the rename, which reports `failedOldKept`.
- `remove` after a successful replace, which must leave the published script in place.